Several draw types still have no flat-coloured mark on the effect screens: the stretched billboard along the unit's X axis, the two-point strip, the ring and the single-frame sprite. Nothing on screen shows these types drawing their box, so the screenshot check cannot catch them regressing. Each of these types should get its own mark on the screens that show it. The effect-file tests must then expect the larger unit and texture counts per screen and the new unit positions in the game menu, so the built files and the tests stay in step.

The test table `kEffects` pins, for each screen's effect file, two counts. The last one sums to the 36 textures that `EachBuildsUnderTheNameItsScreenGivesIt` expects. The one before it matches the unit count: for the game menu it is 21, the same figure `TriggersOfTheTitleAndTheMenuStartTimelines` asserts. That test builds 21 from six entries, the backdrop, four ring-and-circle units, three marks shown throughout, six highlight marks and the spark. It also expects each highlight timeline's second item to target unit 14 + entry.

The builder is gaining marks for draw types 3, 6, 7 and 11, and the layout table gains a ring shape. The layout comment now also says why lines, projections, particle fields and trails get no mark. Each new mark is one more unit and one more 16 by 16 DDS texture. So the per-screen pairs grow together: logo_brondel_velmora by one, logo_fulgor by two, title_main by three, game_menu by two and setup by one. That adds nine textures, so the total goes from 36 to 45. I set each row to the count its screen gets from the layout table. I need to check that table screen by screen rather than trust the arithmetic alone. The reflection count stays at one and its mip check stays at 9, since no new mark is a reflection.

In the game menu, the two new marks belong to the set shown throughout, which grows from three to five. Those marks sit before the highlight marks, so the highlight marks move up two places. The first highlight mark is now at 6 + 1 + 4 + 5 = 16, and the total is 23. Highlight entry k's second timeline item must therefore target 16 + k. The first item still targets menu unit k, and decision entries k + 7 still act on unit k, because the entries stay at the front. I rewrite the comments so they say the marks start after the backdrop, the rings and the five marks shown throughout, instead of "the last six units but the spark". That old wording happened to stay true, but it no longer explains where the index comes from.

I could have derived these expectations from the layout table, the way the screenshot test reads its boxes. But these tests are meant to be an independent check on the built files. If they computed the counts from the same source the builder uses, a wrong table entry would pass both sides. Literal numbers with a comment on how each is made up keep the test able to catch drift.

While editing the conditional checks, I put braces around the two single-statement `if` bodies that hold an `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to an if/else of their own. An unbraced outer `if` around them is what compilers warn about as a dangling else, and the braces remove any doubt about which `if` an `else` binds to.

The tests should pin the new unit and texture counts for every screen and the 45 total. They should also pin the shifted highlight targets, 16 + entry for entries 0 to 5, together with the unchanged targets of the first items and the binds of -1. The title's trigger checks are likely unaffected, but I want to confirm the three new title marks do not disturb the unit indices those triggers name.